Every IPC call runs on its own worker thread. A command that waits on a busy index can hold up other commands, and destroying the dispatcher does not wait for calls that are still running. Each command should run without being held up by another. Shutting down must wait for every call already started, so no reply is sent after the dispatcher is gone.

Today the header says dispatch() never blocks. It matches the name, starts the command on a worker thread and answers false for an unknown name. The responder is called exactly once on that worker. The dispatcher holds only a shared_ptr to the Backend and has a default destructor. So nothing in it tracks the threads it has started, and nothing waits for them when it is destroyed. A fixed-size pool would be the obvious replacement, but it would let a command stuck on a busy index occupy a worker and delay unrelated calls. I want a pool that adds a worker whenever every worker is busy.

I keep the pool behind a forward-declared WorkerPool held in a unique_ptr, so the header stays light. That needs an out-of-line destructor, and it makes the dispatcher non-copyable, so I delete copying. The destructor has to drain the calls already started before the Backend reference goes away. Tests should check three things: a blocked command does not stop a second command from answering, destruction waits for pending responders, and each responder is still called exactly once. The test harness probably drives commands through the real dispatcher, which makes these checks practical.